The table of irregular verb forms is laid out unevenly. Single-line rows put the stem and the slash-separated forms together. Rows that run across several lines hang their continuation strings under the opening quote of the first fragment, after the stem. This layout probably does not match what the project's formatter produces, so running it churns this block and makes the longer rows awkward to read and edit. Please lay the table out the way the formatter wants, without changing any stem, any form, or the order of anything in it.

The array `irregular_forms` holds twelve `irregular_row` entries. Each entry pairs a short stem key ("dar", "diz", "est" and so on) with one long string of forms, each form followed by a slash. The header comment says the rows hold 202 distinct forms of 1 to 12 characters. Five rows ("faz", "hav", "ir", "pod", "sab") fit on a single line. The other seven ("dar", "diz", "est", "ser", "ter", "ver", "vir") spread their form string over two or three adjacent string literals. The compiler joins those literals into one.

The trouble is only layout. In the long rows the first literal sits on the same line as the stem, and the continuation literals are indented to line up under it. That pushes them far to the right and leaves the stem visually glued to the first fragment. This hanging alignment is probably not what the formatter emits for a braced initializer whose second member has to wrap, so every formatting pass fights with the hand layout. The fix is to move each long row's stem onto its own line after the opening brace. All fragments of the form string then start at one shallow indent, which is the shape the formatter settles on when a braced pair cannot stay on one line.

I could instead wrap the table in formatter-off and formatter-on guards and keep the hand alignment. That leaves a permanent exception, and the alignment would still look odd beside the short rows. I could also restructure each row into an array of separate form strings, which would let the formatter lay things out freely. But that changes the data representation that `irregular_row`, and probably the pool code below it, relies on, which goes well beyond a layout fix. Reflowing the existing literals keeps the type, the encoding and every consumer untouched.

The real risk is altering the data while moving text around. Adjacent literal concatenation means every fragment must keep its exact characters, and the break points must still fall right after a slash. Otherwise a form gets split, merged or loses its trailing separator. The capital-letter markers inside forms, such as "dEramos", "estAvamos" and "viraNo", must survive exactly, and each joined string must still end with a slash. The five short rows need no change and should be left alone. The array size of 12 and the stem order stay as they are, so the comment's counts stay correct without edits.

Nothing else should need to change, because the compiled value of the table is meant to be identical. Still, I want to check that the formatter's configuration actually accepts this shape, so the block is stable under a rerun. If it prefers a different break, I would match it rather than fight it.

A test should pin down the table's content, not its layout. For every row it should check the stem, and that the joined form string splits on slashes into the expected forms, each ending properly, with no empty pieces. Across all rows it should confirm 202 distinct forms, with the shortest one character and the longest twelve, as the comment claims. A check that specific forms like "estivEssemos" and "E" are still found under their stems would catch an accidental split or merge at a line break.